A table count is passed around as a plain int, so a number outside 2 to 6 can reach code that lays out seats and table files. It should be checked once, where it enters; code that receives a count should no longer need to ask. A fixed count in code should be checked when building, and a count known only at run time should be rejected before any seating starts. The fair-rounds tests need to keep working under this. Their fairness check also plays many rounds but counts only one per evening; it should count every round played.

In this test file the helpers take the table count as an int. `gezogen(int tische, ...)` builds a `Tischbelegung` from it, asks `sitzanzahl(tische, modus)` how many seats to fill, and in doubles mode repairs the last table using `const int t = tische`. `abendSpielen(int tische, ...)` starts from `gezogen` and plays a given number of rounds. Once the seating code takes a checked count instead of an int, these signatures have to follow. I expect `Tischbelegung` and `sitzanzahl` now take the checked count too, but I still need to confirm that for `sitzanzahl`.

I change both helpers to take a `Tischanzahl`. Inside `gezogen`, the repair needs a table number as an int, so I take `tische.zahl()` there. Calls with a literal, such as `gezogen(2, kDoppel, spieler)` and `abendSpielen(2, kDoppel, ...)`, can stay as they are, because the consteval constructor checks the 2 when building. In `everyRoundKeepsThePlayersAndThePlaces` the count comes from `QFETCH(int, tische)` and is known only at run time. So I convert it once with `Tischanzahl::aus(tische).value()` and pass the result to both helpers. If a data row ever held an impossible count, `value()` would fail right there rather than deeper in the seating code. I considered a wider int overload for the tests, but that would keep exactly the unchecked path this work removes.

The second point is `noPlayerIsFavoured`. Today it has three data rows, each naming which round of an evening to count. For each of 1500 evenings it plays `runde + 1` rounds and keeps only `.runden.last()`. That throws half of the played rounds away, and the third-round row alone plays three rounds per evening to use one. It also sets aside a real property: every round seats the same players on the same places anew, so every round should give each player the same chances. I count all rounds of every evening instead: 500 evenings of 3 rounds, 1500 counted rounds. I drop the round column and keep two rows, 8 players and 7 players, where one player sits alone on a side.

The statistical bound needs care. `imRahmen` checks that a count lies within five standard deviations of a binomial expectation. The rounds of one evening are not independent, since partners of one round are avoided in the next. For partner counts that avoidance pulls the counts closer together rather than spreading them, so the binomial bound stays conservative. For seats, each round's placement is fresh, so per-round probability `1.0 / spieler` still holds. Both `imRahmen` calls now take `kRunden` as the trial count instead of `kAbende`. The partner probability `p` is computed as before.

The comment above the test should say this, so nobody later "fixes" the test back to one round per evening. It should state that every round of every evening is counted, and why the partner avoidance keeps the spread below the binomial one.

What the tests should pin down stays the same. Every round keeps the players and the filled places of the start seating, and over many rounds each player takes every filled place, and every partner, about equally often. The seed 2025 stays, so the run is repeatable. The table-count boundaries themselves are tested where the checked type is defined, not here.